Adding a large batch of automatically named constraints to a collection slows down badly once earlier removals have left names stored above the collection's size. Each new name repeats the same search. A batch add should cost roughly one name check per constraint plus one per name skipped, and the resulting names must not change.

Inside `add_batch`, each constraint goes through `target.add`. For an automatic name, `add` calls `free_auto_name`, which counts up from `cc.size()` and returns the first "cN" not yet in `data`. When removals have left high-numbered names in place, every call starts again from the size and walks past all of those stored names. Across a batch that becomes quadratic. Within one batch nothing is removed until a stop, and a stop ends the batch, so any name the search has already passed stays taken.

My plan is to carry a `uint64_t next_auto` counter through the batch, starting at 0, and pass it to a new overload of `add`. `free_auto_name` then starts at the maximum of the size and `next` and stores n+1 after each hit. Because every name it skips between the size and `next` stays taken, the names produced are the same as before. The single-constraint `add` keeps its current behaviour by passing a fresh zero. The rollback path on a stop is unchanged. A test should confirm that a batch added after removals gets exactly the names that one-by-one adds would give.